Camera motion only reaches the screen when some input event happens to trigger a redraw, so motion from held keys and the easing of the view toward its target lag or stall. Frames should be drawn on their own while the camera moves. Once it stops, redrawing should also stop, leaving the window and the CPU idle.

Right now `Camera::update` moves the eye by `displacement(dt)` and slerps `orientation` `ORIENTATION_BLEND` of the way toward `targetOrientation` on every tick. The timer tick never posts a redisplay, so that motion only appears when an input event asks for a frame. If I simply post a redisplay every tick, the app redraws forever. A slerp that takes a fixed share of the remaining turn never actually reaches the target. So I need `update` to finish the turn once the view is close enough. I take the quaternion dot product and compare its absolute value against the cosine of half a small settling angle. The absolute value matters because q and -q are the same orientation. At that point I copy the target over exactly.

With that in place, `isMoving` can honestly report any set motion flag, or any orientation component that differs from the target. The timer asks `isMoving` before calling `update` and redraws only if the camera was moving. That way the tick that snaps the view to its target still gets its frame. A test should pin down that repeated updates reach the target exactly and that `isMoving` then turns false. It should also cover a target equal to the negated orientation.